The node walk and the iterator interface have grown a batched "lend a run of nodes" mechanism that is hard to reason about. Iterator subclasses must implement `hasNextOne`/`nextOne` rather than the plain `hasNext`/`next`. Every change to any graph's node set must remember to bump a shared counter, or a walk could hand out nodes found before the change. I want node iteration back to the simple one-node-at-a-time model with plain `hasNext`/`next` on every iterator. The prefetching that speeds up neighbour loops should stay, and results must be identical whatever the loop body does to the graph.

Today `NodeSetIterator` fills a run of up to `RUN` nodes, either in one go through `set.nextBlock` for the root, walked by id, or by repeated `set.next` while it records the cursor after each node. It lends all but the last node to an inline fast path through the `Ahead` run. The run stops being long once `storage->listWalks` moves. That counter is bumped by edge-list walks and also by `addNodeHere`, `removeNodeHere`, `delLoneRootNode` and `fillFromParent`, each with the same comment. Correctness therefore rests on every node-set mutation remembering that bump. Any future path that changes a node set without it would let a lent run hand out a node that was removed, or skip one that was added. The iterator also carries two arrays of `RUN` entries, a `byId` flag and a `found` pointer, and its past-the-end behaviour has its own special case.

I'd rather remove the whole mechanism than keep patching its invariants. The new `NodeSetIterator` holds a single `current` node, found with `set.next(cursor)`, the same way `ElementSetIterator` works. `next()` returns `current` and reads the following node at that moment. So the node handed out next is still the one found when the previous one was handed out, which is the guarantee the old comment promised. Past the end, `next()` returns the invalid `current` and reads the set once more, so that case needs no special code.

The prefetch for neighbour loops stays, keyed only on edge-list walks. I keep `walksSeen` in the iterator and compare it to `storage->listWalks` on each `next()`. If the counter moved, the body read a list, so I prefetch the list of the node `PREFETCH_AHEAD` places ahead through `set.peekId`, choosing `out` or `adj` by `lastWalkOut` as now. A property pass never touches the counter and pays only one comparison per node.

Because node-set changes no longer feed this counter, I drop the four `++storage->listWalks` bumps. I also reword the `GraphStorage` comment so it describes only edge list walks. The `byId` argument goes away, and `getAllNodes` stops passing `isRoot()`. With the lent path gone, `hasNextOne`/`nextOne` collapse back to `hasNext`/`next` as the virtual interface. That touches every subclass: `ElementSetIterator`, the list and adjacency iterators here, `VectorIterator`, `StableIterator`, `StlIterator`, the two value-lookup iterators, and the `CountedIterator` test helper. The `Iterator` base itself has to lose the inline wrappers and the `Ahead` run, which still needs a careful look. So does `ElementSet::nextBlock`, which may become unused.

I also return `Direction` to a plain enum without the `unsigned char` base. `wanted` only masks it with `&`, so the width does not matter there. Other uses of `Direction` still need a look in case any relied on its size.

Tests should pin down a few things. A node walk on the root and on a subgraph yields every node in order. Deleting a node that has not been reached yet, inside the loop, means it is not yielded, and adding a node beyond the cursor means it is. A neighbour loop inside a node walk gives the same results as a property pass. `next()` after the end returns an invalid node. The counting-iterator test should still see every iterator created and destroyed.